Today the reverse geocoder can be fed a hostile or broken answer: a body that never ends, a header announcing a gigabyte, or bytes dribbled in slowly. Such an answer could tie up memory or hang the lookup indefinitely. Each of these must end in exactly one error and no place. An oversized answer should fail with a "larger than 65536 bytes" reason, and a trickle should fail with "no whole answer within" once the lookup's timeout passes. The service must also stop being read once the cap is hit.

Earlier tests already check that every plain failure gives one error and no place. None of them sends an answer that is endless, announces a huge length, or arrives too slowly. So I am adding a test that runs all three through the geocoder. For the test server, FakeGeocoder gains answerHostile. It hands its response to the shared testsupport::answerHostile helper with a 200 ms trickle interval, tallies the bytes it pushes in m_hostileSent, and has answer() reset the hostility so later cases get normal replies. The bounded fetching is probably built on the BoundedReply wrapper, which is tested on its own against the same three hostilities. The geocoder still needs a look to confirm it uses that wrapper with a 64 KiB cap and words its errors that way.

The test should pin down several things. Each case yields no places and exactly one error, and the error contains the expected reason. For the size cases the timeout is set to 60 seconds, so a size failure cannot be hiding a timeout. The huge announced length should be refused at its header, well before the deadline. The trickle gets 1500 ms, so it fails on time and not on size. Last, the bytes the server sent across all cases must stay under 32 MiB, roughly what loopback sockets buffer. That proves the client stops reading at the cap and does not drain the endless stream.